The simulated modem's defaults do not behave like a real modem. Out of the box it sends a command's echo and its result code separately, with a pause between them. After "+++" it also needs only a short stretch of quiet. Code tested against these defaults can pass here and then fail on real hardware. Power-up defaults should match real modems: echo and result code in one piece, and a full second of quiet after "+++".

ModemFront currently starts with m_answerDelayMs at 150, so by default each command's echo goes out first and its result code follows 150 ms later. It also starts with m_postGuardMs at 50, so after the third "+" the line only has to stay quiet for 50 ms while the pre-guard m_guardMs is already 1000. Neither matches a real modem. A modem sends echo and result in one write, and the S12 register sets a one-second guard on both sides of the escape. Client code tested against the split answer or the short post-guard can pick up habits that break on hardware. I am changing the defaults instead of making every test call setAnswerDelayMs(0) and setGuardTimes(1000, 1000). The simulator should be realistic unless a test asks otherwise, and the setters stay available for tests that need the split or a shorter guard.

The header comments for setAnswerDelayMs and setGuardTimes need to state the new defaults. Existing tests that relied on the split response, or that expect "OK" within 50 ms after "+++", probably need a look and may now need explicit setters. New tests should pin down two things. With default settings, echo and result arrive together. After "+++" no "OK" comes until a full 1000 ms of silence has passed, and input during that window cancels the escape.